Choosing DepotLogoRead, PrinterLogoPaste or DepotLogoPaste in the station's menus does nothing: these items, and probably their buttons, are not connected to anything. Operators need them to read logos from the depot and to paste logos into the printer and the depot.

The control window keeps its features in a fixed array that workflows() returns. It currently holds eight: menus, port, machine, mark config, logos, text, help and library. Each feature is wired and asked for its messages in that order. The comment in wire() states the rule: a window joins the station through a workflow of its own, listed in workflows(). So I should not put the depot read and paste handling into LibraryFlow, even though that would be the easy route. I give these items their own workflow member, placement_, grow the array to nine, and add it at the end. Adding it last leaves the dispatch order of the existing eight flows unchanged.

placement_ is built from the same context that library_ gets, plus env_.workDir. It also takes a reference to logos_. Members initialize in declaration order, and I declare placement_ after library_, which is probably after logos_. That order still needs checking. The comment in wire() that lists the unwired items must drop DepotLogoRead, PrinterLogoPaste and DepotLogoPaste. A test should check three things: those items now reach the new flow, the other eight flows still respond as before, and closing the window also closes the new flow's steps.